In the contact CSV header, ContactCsvItemCounts packs all six counts onto a single declaration line. A reader can't easily tell which numbered column family (Phone N, Email N, and so on) each field sizes. The fields should read clearly without changing their names, types, defaults or behaviour.

Right now ContactCsvItemCounts declares phones, emails, ims, dates, addresses and websites as std::size_t on one line, each defaulting to 0. Only the struct comment above it lists the families, and it lists them as Phone N, Email N, IM N, Date N, Address N, Website N. The mapping from each field to its family is left to the reader. This is part of a wider documentation pass over the public headers, and other accessor groups are getting short comments in the same spirit. I'll split the declaration into one field per line, each with a trailing comment naming the columns it counts.

I'm keeping the names, order, type and zero defaults exactly as they are. That way aggregate initialisation, the computation of the most items of each family, and any brace-initialised uses behave the same as before. Renaming the fields to something like phoneColumns was an option, but it would ripple into every caller for no gain.

Since nothing behavioural changes, no new test is needed. The existing CSV column tests should simply still build and pass, which pins that the layout and defaults are untouched.